XAA drawing always goes to the primary surface, even when the device has a drawing target set up, for example the bitmap of an active post-draw transform. XAA needs to draw into that target. Tests also need a way to put such a target in place before XAA initializes.

Right now KstrnXaaData fixes its target, and the temp bitmap used for expansion, to pdev->data2d.Primary() when it is constructed. Any drawing target that was configured during device start is ignored. In the real device start sequence, the 2D layer comes up first, a transform may install data2d.target, and then XAA initializes. So the constructor should pick data2d.target when it is non-null and fall back to the primary surface otherwise. The expansion temp bit has to come from that same chosen bitmap, or expansions would be staged against the wrong surface. Resolving the target once at construction keeps the current structure, but it assumes the target is already set by the time XAA starts. Whether it can change later is something I still need to check.

In the XaaScreenTest fixture, setup builds the primary surface, enables the temp bits, and then creates the XAAInfoRec and calls KstrnXAAInit. A test has no way to install a target in between. I'm adding a virtual BeforeXaa hook, empty by default, that runs after the temp bits are enabled and before XAAInfoRec is created. A derived test can then set data2d.target there. It should check that XAA output lands in that bitmap and not in the primary surface, and that without a target the behaviour stays the same.